In the earlier edition (QVBaseV1), a card presented for the first time whose binding still awaits an administrator gets no contact tip. The contact tip dialog refuses to build outside QVBase, and the launcher table only fills ShowContactTip there. The earlier edition should also show the tip, with its own plain controls and its own literal notice wrapped around the user and login name. The login then still ends with -9 and no text.

Today the contact tip header stops the V1 build with an #error and declares its members as TQVImage, TQVLabel, TQVPanel and TQVBitBtn. Those are QVBase's component classes. The source file includes the qv component headers. In Constructed, it builds the notice from GetMessageText with the "BAS0054  ;" prefix put in front of text_. None of that fits QVBaseV1. That edition uses the class library's plain controls, and its notices are literal texts that MessageOf gives, not the message-text lookup. The launcher also keeps the contacttip include and the ShowContactTip entry inside the !QV_EDITION_V1 block.

Rather than write a second dialog for V1, I'll make the one form serve both editions. The members become layout::TImage, TLabel, TPanel and TBitBtn from dialogs/layout.h, and the Step helper returns layout::TLabel too. Those aliases probably resolve to the QV classes in QVBase and to the plain classes in V1, so the layout code stays the same for both. Only the notice differs, so Constructed gets an edition branch. V1 calls MessageOf("BAS0054", text_). QVBase keeps GetMessageText with the same prefix, so the kNoteCode constant can go. In the launcher, the include and the table entry move out of the !QV_EDITION_V1 block. The header comment drops "QVBase only".

The tests should check three things. First, a V1 tip's NoteLb is a plain "TLabel". Second, its caption equals MessageOf("BAS0054", text) and holds the text in quotes. That should hold even when the user name is empty, as in "(alice)". Third, a V1 login with a binding awaiting approval shows TContactTipFrm owned by the application object. Clicking OK there should give -9 with an empty error, one binding call, and status 0.